Name lookups in the importer's ordered name=value list are linear. Every lookup scans every entry with a case-insensitive compare, which includes Cyrillic. Import runs perform many of these lookups on large lists, so the cost grows quadratically and imports slow down. Lookups should take roughly constant time. Order, in-place replacement and case-insensitive matching must behave exactly as they do now.

Today, NameValueList::indexOfName walks m_items and calls text::sameNoCase on each name until one matches. setValue, value, remove and contains all go through it, so the whole list is linear. I want to keep m_items as the ordered store, because callers depend on insertion order and on positions, and add a QHash from the folded name to the position. The key is text::upper(name). I'm assuming text::upper folds case the same way sameNoCase compares, Cyrillic included. That needs a check, because the two must agree or a lookup will miss an entry that a scan would have found.

Every path that changes the list has to keep the hash in step. setValue inserts a new key at the old size just before it appends. Replacing an existing value leaves the index untouched. remove shifts every later position down, so I rebuild the whole index after removeAt, which is cheap enough since removals are rare. clear, which lives in the header, must empty both containers. A test should check case-insensitive lookup of Latin and Cyrillic names, replacement in place, the positions after a middle element is removed, and lookups after clear.